Clicking either of the two check boxes, CSVEC and CCHang, does nothing: the window passes clicks on to the logic only for the seven push buttons, so the logic never learns when a box is ticked or cleared. Both boxes should report their clicks like any button does. The window also keeps two separate lists of the controls the logic knows, and they have already drifted apart. There should be one place that says which control is which. The two drop-down selectors should also take their starting text from the control table, not from values written into the setup code.

Today OnCommand ignores anything that is not BN_CLICKED and then searches the Buttons table. That table maps only BInit, BLoad, BErase, BRestart, BSave, BDl and Babort to their Control values. Check boxes also send BN_CLICKED, but CSVEC and CCHang are not in the table, so their clicks are dropped and logic_.Clicked never sees them. Item, which turns a Control into its window for SetEnabled, is a switch over all eleven names. It covers the check boxes and the selectors ComBox and CHBox as well. So there are two lists of the same thing, and the shorter one is the one that decides what gets clicked.

Adding the two check boxes to Buttons would fix the symptom but keep two lists that will drift again. I would rather have one table of Control-to-member pairs holding all eleven controls, keyed by name first. Item can then be a lookup in that table, and OnCommand can search the same table by window handle. The switch in the other file goes away, and Item moves next to the table. With a lookup, a name missing from the table returns nullptr instead of being flagged. That is a cost, but one table is still easier to keep complete than two. ComBox and CHBox end up in the click search too. That should be harmless, because a combo box's notifications are probably handled by the earlier branch, or at least are not BN_CLICKED. I still need to check that the logic's Clicked accepts every Control it can now receive.

While I am in CreateControls, I want to remove the hard-coded loop over ComBox and CHBox. That loop picks the text "ComBox" or "1FC10000" by comparing handles. Instead, the creation loop will set CB_SETMINVISIBLE and the window text from spec.caption for every spec that IsSelector accepts. For that to work, the selectors' captions in Controls must actually be those strings, and I need to look at that. There is also an ordering change. The text is now set right after each selector is created, which is before the three base addresses are added to CHBox. If a drop-down list only shows text that matches one of its items, CHBox's initial text could change. I need to check this before relying on it.

A test should click each of the eleven named controls and confirm that logic_.Clicked receives the matching Control, above all CSVEC and CCHang. It should call SetEnabled on every Control and confirm that the right window is affected. It should also confirm that both selectors show their expected starting text after creation.